When a subject code or its TUXA identifier holds a character that the tables' code page cannot store, it becomes "?". An assignment line then looks up its subject under that altered code. The export goes ahead quietly, and the assignment may be tied to the wrong subject: a different code that turned into the same text. The group-subject export's report should name every such line, with the file, the line number and the code as the tables hold it, so users can check the result.

At present ExportarAsignaturasGrupo reads each assignment line and finds its subject by the subject code and identifier. It drops the line when that subject is not in ASIGNOMT. Otherwise it writes the record, and it collects notes about groups and hours in groupNotes and hoursNotes. Those notes are moved into report.drops after the dropped lines. Nothing marks a line whose code text came from characters the page could not hold. The reader now sets a DataLine::altered flag for such lines, and the subjects export already notes codes that merged. This table still needs the same kind of note.

I add one more TableReport, unheldNotes, so these notes keep their place in the report. They come first, then group notes, then hours notes, and all follow the dropped lines as the existing comment promises. The condition is line.altered together with a '?' in either subjectCode or identifier. The flag alone is not enough, because an altered byte elsewhere on the line does not touch the lookup. A '?' alone is not enough either, because a code may hold a real question mark. The note is taken only after the subject is found, since a missing subject is already a drop. It uses msg::drop::kSubjectCodeUnheld, the current record number, subjectValue, and the SourceLine. To build that SourceLine earlier I move the `from` construction up; the group code uses it later unchanged.

A test should check that the report text says the code was "buscada en ASIGNOMT con «?»". It should also check that two codes differing only in unstorable letters each give a record and a note, whether the files come in UTF-8 or another page.